The customer and branch-office record dialogs each carry their own copy of the "auto code" behaviour. That behaviour covers the remembered checkbox state, locking and tab-skipping the code box, clearing it when auto is ticked, and the "코드는 수정할 수 없습니다." warning when someone types into the code while editing. The copies have already drifted in style, and a new user-record dialog needs the same behaviour. I want this handled once for all record dialogs, so every dialog behaves identically and a fix lands everywhere. The SQL quoting helper each dialog redefines should also come from one place.

Today FrmCust_save wires chkAutoCode's toggled signal to its own OnAutoCodeChanged. That handler saves the setting under kAutoCodeKey in the "Config" section, but only once the form is visible. It then bails out if the checkbox is disabled. Otherwise it locks and clears htField[0] when ticked, or unlocks it and focuses it when unticked. Form_Load ticks the box by default and unticks it if the stored setting is "0". Because the form is not visible yet at that point, nothing is written back and focus does not move. Edit mode locks the code, drops its tab stop and disables the checkbox. A KeyPress handler on htField[0] pops the "cannot change code" message in edit mode. FrmOffice_save has the same logic, written with a lambda and a slightly different branch shape, and the new frmLUser_save would be a third copy.

All three dialogs already derive from RecordDialog, so that is where this belongs. I'll give RecordDialog a SetupAutoCode that takes the checkbox, the code HCText and the settings key, stores them, and connects both the toggled handler and the edit-mode KeyPress warning. I'll also add LoadAutoCode for the Form_Load part and LockCodeForEdit for the edit-mode part, with SetCodeTabStop and OnAutoCodeChanged moving into the base too. I could use a separate helper object or a free function taking the widgets, but the logic reads mode_ and isVisible(), which the base class already has. Keeping it as base members keeps each dialog's call site down to one line each in the constructor, Form_Load and SetFormMode.

The two existing handlers need to be checked for equivalence before they merge. The customer version does setLocked(true), a tab-stop change and setText("") in one branch, and setLocked(false), a tab-stop change and a conditional setFocus in the other. The office version's setLocked(ticked) / SetCodeTabStop(!ticked) form does the same thing, so I'll use the compact one. The order also matters: the isVisible() guard on saving has to stay ahead of the isEnabled() early return. Otherwise toggling the box on a disabled edit form would stop persisting.

There are a few edge cases. In Form_Load, setChecked(true) on an already-checked box emits nothing, so SetCodeTabStop(false) still has to be called explicitly in that branch, as it is now. Unticking instead goes through the toggled handler, which unlocks the box but cannot focus it because the form is hidden. In edit mode, LockCodeForEdit disables the checkbox before DispRec runs, so any later toggles only touch the setting. SetupAutoCode must be called before LoadAutoCode, or the stored pointers are null. That holds here because the constructor runs first.

With the KeyPress wiring inside SetupAutoCode, the per-dialog OnCodeKeyPress connection and method go away, and the header declarations for OnAutoCodeChanged, SetCodeTabStop and OnCodeKeyPress probably need removing. The local App() stays in this file if other code still uses it. Q now forwards to core::SQLQuote instead of building quotes around SQLEsc itself; that helper is assumed to produce the same quoted form, which is worth confirming.

A test should pin down the following. A stored "0" leaves the box unticked with the code editable and tab-focusable. A stored "1" or a missing value leaves it ticked, locked and skipped by tab. Toggling while the form is visible writes the setting, and loading never does. Ticking clears the code. Edit mode locks the code, disables the checkbox, and shows the warning on a keypress in the code box.